One-bit PCX files currently show the two colours stored in their header palette when those two colours differ. Monochrome PCX should always show black for 0 and white for 1, whatever colours the header holds. The comparison test against netpbm's pcxtoppm for the "2 colours" file also has to accept that rule.

Today TPCXGraphic::LoadFromStream treats one-bit files specially. When the version is at least 2 and the first two header colours differ, it builds the palette from those two colours. Otherwise it falls back to cm.MakeGreyPalette(false). So a file whose header says red and blue shows as red and blue. I want one-bit pictures to read as black and white regardless of the header, so I'll always use the grey palette and drop the header branch.

That breaks the preview reference test, which compares our pixels byte for byte with pcxtoppm's, and pcxtoppm paints the header colours. For the "2 colours" file I'll rewrite pcxtoppm's output before comparing. For each pixel I check whether its RGB equals header colour 0 (bytes 16 to 18) or colour 1 (bytes 19 to 21), and I require exactly one match. A pixel that matches neither, or both, would make the mapping ambiguous, so the test should fail loudly. Matches to colour 0 become black and matches to colour 1 become white. I'll also add a reader test with a red and blue header that pins pf1bit, a black pixel at 0 and a white pixel at 1.